The benchmark tools that build large test collections each carry their own copy of the code that seals a row the way the store does: encrypting the identity and template and computing the row tag. They also each carry a copy of the hex writer used for COPY input. The copies have already started to differ: one handles the no-key case and keeps the collection id as a member, the other does neither. I want a single shared definition that every benchmark uses, so rows built outside the store cannot drift from what the store itself writes and verifies.

In this builder, a local `RowSealer` derives from `PostgresDbManager`. That is the only way it can reach the protected `templateCrypto` and `rowAuthenticator`. It encrypts the identity and the feature vector, then computes `RowCheck::rowTag` over `COLLECTION`, the collection id, the uuid and the two sealed buffers. A local `appendHex` writes the `\\x` escape followed by lowercase hex, which is what COPY's text format needs for a bytea column. The other benchmark holds a near-copy of both. Its copy adds `sealing()`, a plaintext pass-through when there is no key, and a `collectionId` member. Two copies of the sealing rules will eventually disagree with the store, and the failure would show up as rows whose tags do not verify.

I will move the sealer and the hex writer into one bench-only header and call both through the `bench` namespace. The shared sealer takes the logger, store options and config, so each tool keeps building its options as it does today. This tool passes `encrypted(key)`; the other passes `storeOptions(POSTGRESQL, key)`. The collection name becomes a parameter of `seal` instead of being read from a file-level `COLLECTION` constant. The collection id is also passed per call, so the other tool keeps `collectionId` as a local next to its id query rather than on the sealer. I am not adding a public sealing method to `PostgresDbManager`. That would widen the store's interface for benchmark code alone. Having one benchmark include the other's source would tie unrelated tools together.

Both tools now hold the sealer as `const`, so `seal` has to be a const member. The no-key path from the other tool has to survive in the shared version: identity stored as is, the template as raw float bytes, and an empty tag. This builder always passes a key, so the sealed path is the one that matters here. `appendHex` must keep exactly the same escape prefix and digit order. Otherwise the COPY stream changes even though the sealing is identical.

Beyond the two tools, the build has to pick up the new header and any source behind it. The includes of `plain_sql.h` and `util/crypto.h` stay where they are. The other tool's lambda probably still reads `sealing()` or equivalent, and that needs a check once the shared interface settles.

A test should build a small collection with each tool, with a key and, for the tool that allows it, without one. It should then open the collection through the store and confirm that every copied row's tag verifies and decrypts to the identity and vector that were sealed. It is also worth pinning that a fixed random seed yields the same COPY text as the per-tool copies produced, so that a quiet difference in escaping or field order is caught.